The grid header's end grips behave loosely. A press near the right edge can start an "add position" drag even when the last column does not reach the right end of the view, so there is no grip there to drag. The pointer also gives no reliable hint of where a grip is live. And a press on a grip while a cell is being edited can still start a drag. Wanted: the resize cursor appears only over live grips, a right-end drag starts only when the last column ends at the right edge, and no drag starts while a cell is in edit.

The header starts an add drag from a press near either end of the strip. The existing right-end test only covers the happy path: columns at {100, 200} in a 200-wide grid, press at 195, drag to 189, release. It then expects "P1:100 P1':189 P2':200" and widths {100, 89, 11}. The press at the right is probably accepted on position alone, without checking that the last column's right edge is at the view's right end. With columns at {100, 250}, the last column runs past the view, so a press at 195 lands inside a column rather than on a grip. The fix is to tie the grip test to the real column edge, not to a fixed band at the window edge.

The same hit test should decide the cursor. If the WM_SETCURSOR handling shares the predicate the button-down handler uses, the cursor and the drag cannot disagree. That is better than a separate hard-coded margin in each handler. A grip also counts as live only when the header is not editing. If edit mode does not block the press, it would take the mouse capture away from the editor and could move columns under the open cell. So the button-down path should refuse early and leave the capture alone.

In the tests, I extend the right-end test so a press at 195 with columns {100, 250} leaves m_bAdding false. Then I release, restore {100, 200}, and rerun the original drag. In a new test, I move the pointer to x = 3, 50 and 195 and send WM_SETCURSOR each time, expecting IDC_SIZEWE only at 3 and 195. I then put cell 0 into edit, press at 3, and expect m_bAdding false and no capture.